The help window's class and its widgets still carry form-designer names: the class is HelpFrm, the text view is RichTextBox1 and the OK button is Command1. These tell a reader nothing. The help window and its members should have descriptive names, in line with the other dialogs, so the code reads plainly.

The class builds a modal dialog on UnloadingDialog. It fills a read-only QTextEdit from an RTF file, reading at most MaxDocumentBytes, and adds an OK button that accepts the dialog. Its names are opaque designer leftovers. I rename the class to HelpWindow, the text view to textBox and the button to okButton. This follows the same pass on the sibling dialogs, such as GameOverWindow and NameEntryWindow. The members stay public raw pointers, because the tests reach into them directly. Wrapping them in accessors, as the name-entry dialog does, would be a bigger change than this needs.

Behaviour must not change. That covers the layout, the font, modality, the title, and reading the document with the cursor put back at the start. Every user has to follow the new names: the constructor and loadDocument definitions, the object names given through setObjectName, whatever code opens the help window (probably the main form), and the tests. The existing tests on layout, document content, reading the file anew each time, and missing or broken files should pass unchanged apart from the renamed identifiers. Anything that looks widgets up by object name still needs a check.